When one clip is followed by the next, playback shows a visible pause between them. The engine reports the clip's end only some time after its last picture has been shown. The next clip should follow straight on from the last picture, so clips play back smoothly.

Today onEngineEvent drops events from stale engines or generations, then emits EndReached whenever the engine reports EndReached. That report comes up to three picture intervals after the clip's last picture has actually been shown, so a prepared next clip waits for it and the viewer sees a stall. The engine side can now count pictures from the first and send a LastPicture event with the generation. I want the controller to treat that as the end, but only when it is safe: the next clip is Ready, we are playing, and there are no pause holds. Otherwise I leave the normal EndReached path alone, because nothing else depends on ending early.

Once the end has been reported on the last picture, the engine's own EndReached for the same clip has to be dropped, or the controller would advance twice. So I remember the engine and generation whose end was already signalled, and I check that pair for both events. Using the generation means a new clip on the same engine still ends normally. I also log the early end. Tests should check that exactly one EndReached comes per clip, in both orders. They should also check that a held or paused clip, or one with no next clip ready, still ends on the engine's report.